The configuration file's single section name, "DT", exists only as a raw character constant. Every place that reads or writes the file converts it to a QString itself, and the page-saving code keeps its own file-scope QString copy that is built during static initialisation. Callers should get the section name as a QString from one place. The files written and read must stay exactly the same.

Right now the header declares kConfigSection as a constexpr char array. The settings reader, the settings grid, sectionLine and this saving code each call QString::fromLatin1 on it. This file also holds a namespace-scope const QString kSection, which is built before main and only works if nothing in another translation unit needs it during static init. I'll replace the constant with a declared function, sectionName(), that returns "DT". sectionLine then builds "[DT]" from it, and every caller uses the function. I'd rather do this than keep the char array next to a helper, because two sources for the same name invite drift. Returning a QStringLiteral is cheap, so calling it per setValue in saveRow's put lambda and in saveTimer's writeString is fine.

While editing saveRow, I'll drop the `const Settings defaults;` that is constructed on every call. Only the Version branch uses it, so that branch will read the default member straight from a temporary Settings(). Other branches then no longer pay for building a Settings. Behaviour shouldn't change. Tests should pin down that saveTimer writes the key under [DT] both when the file exists and when it is created, that page saves land in the same section, and that a Version row still falls back to the default value through versionToWrite.